The ECS pass generator works out whether each function is a repeated declaration of an earlier one by comparing it with every function before it. It does this again in each checking and writing loop, and twice more for every system while writing that system's registration. It also parses each function's name parts twice per system. On headers with many pass functions and systems this work grows quadratically and repeats for no reason. The generator should decide once per run which declarations become passes, and reuse that answer and the parsed parts. The generated text must not change.

Today every loop in the ECS generator skips repeated declarations by calling is_duplicate(functions, f). That function takes the canonical cursor of function f, hashes it, and walks all earlier functions comparing canonical cursors. One call costs time linear in the index, so one pass over the functions is quadratic. mirrorgen_generate_ecs makes that pass twice, once to check and once to emit. generate_registration then makes it twice more for every system: once for the dependency arrays and once for the passes table. Each of those registration loops also calls parse_parts on every function just to learn whether it belongs to the current system, and the second loop parses the same functions again only to reread pass and tag.

I want the "which entries become passes" question answered once. Repeated declarations share one canonical cursor, so the answer depends only on the cursor list. I'll gather the cursors into an array and mark the generated entries into a byte mask with mirrorgen_mark_generated. That mask is then passed down to generate_registration in place of the per-loop checks. That helper is probably already used for the same purpose by the other generators. I still need to confirm what its boolean argument selects and that false means "keep the first of each canonical declaration", because that is what is_duplicate did. Writing a local hash set here would repeat logic the project already has.

Inside generate_registration, the second loop only needs pass, tag and index for the members of the system. So the first loop will keep each member's function_parts in an array sized function_count, together with its index. Non-members are destroyed at once. The passes table then iterates members only, in the same function order as before, so the output order stays the same. Both arrays are freed at the end, and every member's parts are destroyed there.

Error handling changes shape. Previously a failed mirrorgen_appendf destroyed that iteration's parts and returned false. Now both loops run under an ok flag, the passes header is written only if ok, and all cleanup happens before either return. One case needs care: parts that are counted as a member and then fail while writing must still be destroyed. Bumping member_count before any append covers that. With zero functions the allocations are zero-sized, and with zero members the passes table is simply empty, as before.

While in this code I'll also fold the runs of mirrorgen_append_cstr into mirrorgen_append_texts, which is added for this. In the parameter loop the separate ", " appends to header and source become one comma value used for both. I'll also merge the closing " );\n" and "  }\n" and the final registration lines into single appends. None of that changes a byte of output.

Since the output must be identical, the existing golden files and RepeatedDeclarationsAreGeneratedOnce should pass untouched. That test pins that a function declared twice yields only unpack_0. A useful addition would be a header with two systems, each with a repeated pass declaration. It should check that each system's passes table lists each pass once and only its own passes, and that the dependency array names appear exactly once.